The main window's audit-rule button (page class "TFWAuditRuleFrame") only expands the window today, because no page is registered for it. Clicking it should open the audit-rule page, the way the option page and the other finished pages already do, so users can reach the audit rules.

The page table kPages maps each class name to a factory taking a CComponent* owner and returning a CPage*. Its leading comment says a name with a nullptr factory only expands the window until that module's page exists. TFWAuditRuleFrame currently has nullptr, which is why the button does nothing more. Since the frame class now exists, I include its header and give the entry a lambda that calls new TFWAuditRuleFrame(o). That matches the TTOptionFrame entry. I don't use a named helper like NewRuleSetPage, because no extra setup seems needed. TProcFrame stays nullptr, and the {nullptr, nullptr} terminator stays last.

TFWAuditRuleFrame has to derive from CPage and have a constructor taking a CComponent*, which I still need to check in its header. A test should look up "TFWAuditRuleFrame" through g_table, confirm the factory is non-null, and confirm it builds a page. TProcFrame should still map to nullptr.